Loading a save checks its tables with the strict open, but SQLite reads the file from disk together with any journal or WAL log lying beside it. So what gets checked may not be the file's own bytes, and the saved cards are checked first and copied afterwards. The check should cover exactly the bytes that are then used and installed, and it should never write to what it checks.

Today OpenDatabaseStrict opens the file through OpenTableConnection and tightens the limits with SetLimits. After the checks pass it puts the usual limits back so that writes can go on. SQLite on a real path honours a hot journal or a WAL log beside the file, so the checks can see pages that are not in the file itself. In the load path, CardsReadable checks the card file and PutCardsInPlace then runs CopyFile on it separately. The bytes copied are not guaranteed to be the bytes checked. I want the check to run on one image in memory. OpenDatabaseImageStrict takes the bytes, verifies the header says rollback-journal mode (bytes 18 and 19 equal to 1), and deserializes them read-only into a ":memory:" connection. No journal, log, shared-memory or lock file is consulted. OpenDatabaseStrict becomes a stat with a size cap, followed by a read of the file, followed by that same check. The connection stays read-only and the restore of the usual limits goes away.

Installing the checked image also has to change. WriteTableImage writes the image atomically. It also removes any journal a crash left beside the old file, since that journal could otherwise be rolled back into the new one. Tests should pin down several cases: a WAL-mode file is refused, a journal beside the file is ignored, an oversized or non-regular file is refused, and a strict-opened table rejects writes. They should also check that the loaded cards are byte-for-byte the checked image and that no journal remains.